Compressed stored files in a package are decompressed to whatever size they declare. A package of a few MiB can therefore make extraction hold gigabytes of output. Zlib and LZ4 contents that would expand past a fixed ceiling of a few MiB should be refused.

Today inflate_zlib passes entry.uncompressed_size straight to inflate_zlib_exact, and decompress_lz4 passes it straight to decompress_lz4_block. The zlib path already caps the output buffer at most_output_of(compressed.size()). That checks the declared size against what the codec could produce, but nothing stops a package from honestly declaring and really producing a huge output. Descriptions are a few kilobytes, so a fixed ceiling of 16 MiB, shared by both codecs, is ample. I'll give zlib its own limit parameter rather than clamping the size. The buffer is sized to one byte past the limit so a stream that keeps going can be told apart from one that ends exactly at the limit. It then fails with a distinct output-limit error, and that check comes before the short-read check.

For LZ4 I'll pass min(uncompressed_size, MAX_DECOMPRESSED_SIZE) as the size. A block that needs more room fails the same way as one that needs more than it declares, so the block decoder doesn't change. Its error message is just the ordinary LZ4 failure, which I'll note in a comment. The decompress_file doc should mention the refusal. Tests should cover both codecs with output exactly at the limit (accepted), one byte over (refused), and zlib reporting the output-limit error rather than the EOF error.